Each update step currently rebuilds the owner map of the old and new module trees for itself. The ownership closure, the report building and the active-leaf ordering each redo that same work on one update. The owner maps should be built once per update and shared by those steps, which keeps large trees cheaper to plan. Callers that pass nothing should behave as they do now.

Right now close_ownership, once use_ownership_closure is set, calls module_tree::owner_map on both the old tree and the new tree, even when it has nothing to adopt. build_reports and order_active probably do the same walk over the trees. plan_update already shares lazy users indexes among the steps after the repair. Owner maps are the same kind of derived data, so I want the same pattern for them. That means a lazy owner map per tree, built once in plan_update after the repair and passed down as optional pointers.

In close_ownership I add old_owners and new_owners as trailing parameters defaulting to nullptr, so existing callers still compile. When a pointer is null the function builds its own map into a local optional and binds a const reference to whichever map is in use. The Owners struct in the report code can then hold references rather than copies. A test should pin down that adoptions and reports come out the same with and without the shared maps.